The impasto header declares its parameters in lower camel case (level, ambient, lightPosition, table8, index, value, v, color), while the rest of the codebase — the tessel map and bitmap headers, the glyph and path widgets, the test fakes — is moving to capitalised parameter names (Level, Value, Color). This file should follow the same convention so that the declarations read uniformly across the project and match the surrounding code. The rename must not change behaviour, signatures in any meaningful way, or the documented light model.

Right now the impasto header names its parameters in lower camel case. The free functions ImpastoLightFactor, CalculateLightTables and ImpastoLightLevel take level, ambient, diffuse, specular, highlight, lightPosition, table8, table16, nx and ny. The TTesselImpasto members take doCalculate, source, index and value, the inline setters use a single-letter v, and the static Reset and Zero overloads take color. Other headers in the project are switching to names with a leading capital, such as Handler, Width, Mode, Parent and Input. That leaves this header out of step. Nothing is broken; the problem is only inconsistency.

I plan a rename only. Each parameter gets its leading capital: Level, Ambient, Diffuse, Specular, Highlight, LightPosition, Table8, Table16, Nx, Ny, DoCalculate, Source, Index, Value, Color, and V for the one-letter setters. Parameter names are not part of a C++ function's type. Callers and overload resolution therefore see no difference, and the default argument on Initialize stays true.

The one real hazard is name clashes inside the class. TTesselImpasto has accessors named Ambient(), Diffuse(), Specular(), Highlight() and LightPosition(). If I had renamed the setters' v to Ambient or similar, the parameter would hide the member function inside the body. The inline setters use V, which avoids that. The free functions sit outside the class, so a parameter called Ambient or LightPosition there shadows nothing. When I do the .cpp, I still need to check member definitions such as Assign, SetLightPosition and SetLightParameter. If one of them gets a parameter that matches a member accessor, any call to that accessor in the body would break or change meaning. The same goes for Initialize's DoCalculate. I will probably also need to rename local uses in the bodies so they stay consistent, and look for any place that relies on an old name, such as comments.

The comments above the free functions still refer to the model in lower case ("level (0..200)", "f = level / 100", "nx, ny in -1..+1"). Those are descriptions of the maths rather than identifiers. I can leave them or adjust them lightly, but the documented ranges and the clamping of a level above 200 to the last table row must stay exactly as written. I am not touching FAmbient or the other member fields. The accessor names and the table types are also untouched.

I considered a wider tool-driven sweep across the whole project in one go. Keeping this to the impasto header and its implementation makes it easy to review alongside the matching renames in the other headers. It also keeps any accidental behaviour change visible.

There is no new behaviour to pin down with tests. The existing tests for ImpastoLightFactor, CalculateLightTables, ImpastoLightLevel, Assign and the Reset/Zero helpers should compile and pass unchanged. Those tests are the evidence that the rename is purely cosmetic. If anything, I would confirm that the build emits no new shadowing warnings for the class members.